The catalogue pick dialogs, both the grouped one and the simple one, identify the chosen group or item by the text shown in the list box. Catalogue names can repeat, though. When two entries read the same, picking the second one returns the first. After adding or editing an entry, the list can also highlight a namesake rather than the entry just touched. Users need to get exactly the entry they clicked, whatever its name, and the list should land on the entry they just added or edited. The selection rules after a refill (first, former place, just-touched) should stay as they are.

Today each refill gathers the names of the groups or items into a vector of strings and hands them to EdcCtlgFillList. That function adds every name with the same id, EDC_VVAL. Afterwards nothing in the list box says which member a row stands for. SelectedGroup and SelectedItem copy the selected text into an EDC_CTLG_NAME buffer and look it up again with FindGroup or FindGroupItem. Select does the same with the transfer buffer's val. Refills after add and modify pass the wanted name, and EdcCtlgFillList picks the first row whose string equals it. Rows with equal text cannot be told apart, so the lookup finds whichever namesake comes first. The row highlighted after an edit can belong to a different member, and that follows on into the next modify or remove.

The fix is to stop going back from text to member. Each dialog keeps, next to its list box, the entries it just put there as pairs of member pointer and name: shownGroups and shownItems here, and shown in the simple list. Each row gets its index in that vector as its id, so the selected row's id, or the id in the transfer buffer after Execute, leads straight to the member. I am not putting the pointer itself in the id, because the id is an int and a pointer may not fit. I also don't want to make names unique; the catalogue allows repeats and the dialogs should cope with them. The old null / empty / name convention for what to select becomes an explicit choice: first entry, former place, or a given member. Add and modify pass the member they touched. Remove passes the former place, as the empty string did before.

Some edge cases need care. A lookup by id has to return null for any id outside the vector. That covers the no-selection id, which I still need to check is negative or out of range, like EDC_VUDF. When searching rows by member, the item data must be read back as a signed 32-bit value so that a stored id converts back to the same int. The vectors must always match the list box. That holds as long as every change to the list goes through the refill functions, and each delete is followed at once by a refill, so a stale pointer never gets looked up. In Select, the vectors still hold the last refill's entries after Execute returns, so resolving the ids there is fine while the catalogue stays loaded.

SelectedItem(group) now only uses the group for its null check. It depends on the item list always showing the selected group's items. That holds because every change of group selection refills the item list, and a comment should state that. With the explicit checks on the group and item ids gone, Select now returns a pair only when both ids resolve.

Both dialogs and the shared header and source change together. EdcCtlgSelectedText gives way to a member-returning selection helper and a lookup by id. The header for the divided list needs <vector> and the list header for the entry type. Once StrCopy and string comparison are gone, the shared source no longer needs <cstring>. I should check for other callers of the old helpers.

Tests should use a catalogue with two items, and two groups, that have the same name. Selecting the second must return the second member in both dialogs. Adding an item whose name matches an existing one must highlight the new item, and so must modifying one. Removing must select the row at the former place, or the last row. Pressing OK with an empty list or no selection must return null.